In the problems dialog, moving the cursor and choosing holes on the one-hole board is silent for screen-reader users. Changes there only touch the board's description, which is not spoken. Each move and choice should be announced so the board can be used without sight.

Today the one-pixel notification widget, TAnnonce, is declared in this accessibility header next to the board's accessibility hooks. Its accessible interface, AnnonceAccessible, and its factory entry live in the accompanying source file. Each call to annoncer stores the text and sets it as the accessible name; when accessibility is active, it re-shows the widget with an Alert so it gets spoken. TProblemes now needs one of these to speak the board's description together with the problem name or details. I want the notification to be a widget of its own under widgets, not part of the board's accessibility plumbing. So I am moving the class, and its accessible interface with it, to widgets/annonce.h and its source. This header includes the new header, so existing users of TAnnonce that include this file still compile.

The accessible interface has to keep being created for trelmo::TAnnonce, or the Notification role and the name taken from derniere are lost. The new file probably needs its own factory registration, and that still needs a look. In TProblemes I will only announce when the board has focus and is in choice mode, and skip text equal to derniere, to avoid repeats. A test should find the child named "annonce" and check that its accessible name follows Right, Return and Up on the board: "Hole f5", the last-marble prompt, and the problem name.